Every remote request handler writes its answer straight into obs-websocket's reply, piece by piece. It sets "ok", sets "error" and adds its own fields, and the order of those writes matters. The "shutting down" reason that the UI-thread frame writes can be overwritten by a handler's own failure. Handlers guard against this by hand, for example by tracking whether the body ran. The same label length check, key strings and session selection are repeated in every handler. Each handler should simply produce its answer, with the replies clients see staying as they are, so that new requests cannot get the precedence wrong.

Today each handler gets a `reply` and writes into it whenever it likes. `runOnUiThread` writes the "shutting down" failure itself and returns false. `selectSession` writes "no session" and returns false. `writeOk` and `writeFailure` each set "ok" separately. So the final reply depends on which write came last. `requestAddMark` shows the cost: it has to remember `ran` so that `errors::NoMark` does not replace the shutdown reason. `requestPress` writes "ok" after the frame has already written its failure. The body also writes the reply from the UI thread while the caller blocks. That works, but it means the reply is shared across threads for no real reason.

I want the handler's answer to be a value that gets written to the reply exactly once. That happens on obs-websocket's thread after the handler returns. A `Result` holds the success flag, an optional reason and the handler's own fields. `onUiThread` starts from the "shutting down" failure and only replaces it if the body actually runs, so no handler has to track `ran` any more. `onSession` combines session selection with the frame, so the "no session" check lives in one place. `readText` returns nothing for text over `kMaxTextBytes`, and the handler turns that into `errors::TooLong`. I could instead keep the callbacks and patch each handler's ordering, but then every new request would have to learn the same rule again.

The details matter. `writeTo` applies the fields first and then sets "ok" and "error", so a handler field can never mask either of them. "error" is written only when one was given, so `okIf(false)` sends no "error" key. The set-up requests send their message in "error" even on success, which is why `withError` sets the reason without touching the flag. The fields are an `OBSData` that copies share, so assigning a result out of the lambda does not lose them. Press and add-mark chain `setInt` onto whatever the frame returned, so "entry_id" still appears on a shutdown failure.

Other code has to follow. obs-websocket still expects the three-argument callback, so registration needs a single adapter that gets the `RequestDef` through `priv` and writes the handler's result. That makes the table entries' lifetime matter; they are probably static, but I should check. All 23 handlers move to the new signature. The readers are renamed to `readString`, `readInt` and `readBool`. The shared key names go into `keys` so that "entry_id", "label" and the rest are spelled once.

A test should pin down the following. During shutdown, a press answers ok false with "shutting down" and "entry_id" 0. Add-mark failing for its own reason answers `NoMark`, but while shutting down it answers "shutting down". An over-long label is refused as too long before the UI thread is touched. A successful set-up still carries its message. A plain `okIf(false)` leaves out "error".